The data-file folder code still carries Windows-only branches for path case, path conversion, drive-letter names, drive listing and folder permission checks. The program is probably meant to build and ship only on POSIX systems now, so these branches are never compiled or tested and only make the path logic harder to follow and trust. I want one plain POSIX behaviour throughout: case-sensitive paths, '/' as the only separator, mounted volumes as the drive list, and a folder counted as usable only when it is both readable and enterable.

Today several path helpers in this file are split by Q_OS_WIN. kPathCase switches to case-insensitive on Windows. toFsPath goes through toStdWString there and through QFile::encodeName elsewhere. lastSeparator accepts both slashes and treats "C:name" as having a folder part. driveOf builds an upper-cased drive letter as a fallback. listDrives uses QDir::drives() instead of QStorageInfo. folderProblem accepts a readable folder without asking whether it can be entered. None of the Windows halves can be exercised on the platforms we build for, so they are dead weight that a reader still has to reason about.

I will collapse each helper to its POSIX body rather than keep the conditionals behind a platform guard or a build option. A guard that never switches on still has to be read at every call site. The remaining logic is already self-contained. lastSeparator becomes a single lastIndexOf of '/'. driveOf falls back to QDir::rootPath() when no mounted drive contains the folder. listDrives keeps only ready, valid volumes whose root is a directory, and still falls back to the root path, removes duplicates and sorts with kPathCase. kPathCase stays as a named constant, now fixed to case-sensitive, so the sort and the other comparisons keep one point of truth.

The edge cases follow from POSIX rules. A backslash is a legal filename character, so a name such as "a\b" must stay a bare name. "C:name" must also be a bare name, with no folder part. Non-ASCII folder names still pass through QFile::encodeName, so they follow the local 8-bit encoding. A directory that has the read bit but not the execute bit must be reported as permission denied. A path that exists but is not a directory must still give the not-a-directory message. In the same pass the version string moves from the FIBERBRIDGE_VERSION macro to fb::kVersion in engine/version.h, used by both main and footerText. Whether the build scripts still define the old macro or list Windows targets needs a look.

Tests should pin down these points. lastSeparator returns -1 for "a\b" and for "C:name", and the last '/' index otherwise. driveOf picks the longest mounted drive that contains the folder and otherwise returns the root path. Drives come back sorted case-sensitively with no duplicates. folderProblem rejects a folder that is readable but has no execute permission, and rejects a plain file.